Several test files each build their own raw SDL keyboard events to simulate presses and releases. They cast game keys to SDLKey, and one helper ignores push failures. The tests should drive keys in terms of the game's own input keys, through one shared way to press and release them. That way the SDL event details live in one place and tests stay consistent.

This player test has a local push(Uint8 type, input::KEY key). It zeroes an SDL_Event, sets the type, the key state and keysym.sym with a static_cast to SDLKey, and asserts that SDL_PushEvent returns 0. Its hold() releases whichever of KEY_LEFT, KEY_RIGHT and KEY_DOWN Input::isKeyHold reports, presses the requested keys, then calls Input::update(). The level bot has a near copy that takes an int and drops the push result. The pause test builds events inline with SDLK_ constants. That is three slightly different copies of the same thing, and only some of them check for failure.

I'll have this file use the shared test support for keys, a press and a release that take input::KEY. With that, SDL.h and cstring are no longer needed here. The logic of hold() stays as it is; only the event plumbing moves. The shared helper should keep the failure check the local one had, but I still need to look at how it does that. A test should pin down that a press followed by Input::update() registers as held, and that a release clears it.